Saving a blob in the user table can leave a wrong file on disk. The target is created before the contents are even built, so if the memory allocation fails, or a write or close fails partway, the path may be left empty, truncated or half written instead of keeping the previous blob. A later read then finds a damaged or empty blob rather than the old one or none. A save should either put the complete blob, with its HMAC, in place or leave things as they were, the same as the other table files.

Right now `SaveBlob` calls `CreateFileW` with `CREATE_ALWAYS` first. Only after that does it allocate the image, compute the MAC with `TableHmac`, and write both with `WriteExact`. It counts on the platform layer putting the file in place when the handle closes. The weak point is the order. A `malloc` failure closes a handle that has had nothing written to it, and any write failure just closes the handle. Whether anything lands at `path` then depends on close semantics the caller never checks. The app table, the user table and the container writer have the same open-write-close pattern, and they are all moving to one whole-file helper, `WriteFileWhole`.

So I build the whole image and the MAC before touching the file. Then I pass both as two parts to `WriteFileWhole` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It either puts the full file in place or reports an error. I could keep the handle and add cleanup on each failure branch, but that just repeats logic the helper already holds in one place. The `image` buffer is freed right after the call, whatever the result.

For errors, the helper's `opened` out-flag probably tells an open failure apart from a write failure. The old code returned quietly when the open failed, so I log "WriteFile() failed" with the returned code only when `opened` is set. Every failure still returns `Error_Insufficient_Privileges`, and `SetUsersWriteAccess` still runs only after success. Tests should cover three cases. A forced write failure must leave the earlier blob intact. An allocation failure must not create or truncate the file. A successful save must hold exactly the header, the data and the HMAC.